When a number field refuses input, the Polish hint shows the grouped example as "1 500" with a plain space. That space can break across lines and may not match how grouped numbers are written elsewhere. The example should use a non-breaking space so "1 500" stays together as one number.

NumericEdit::refusal builds the refusal message from the kind of field. For Kind::Whole it suggests "1500 albo 1 500". For Kind::Decimal and Kind::Currency it suggests "1500" plus the locale point plus "50", then "albo 1 500" plus the point plus "50". In both cases the thousands separator in the grouped example is an ordinary space. If the message wraps, "1" can end up on one line and "500" on the next, and the example stops reading as one number. Polish typography, and probably the locale's own group separator, expect a non-breaking space here. I'll write it as \u00a0 inside the QStringLiteral so the character is visible in the source. A literal U+00A0 would look exactly like a normal space and could quietly turn back into one.

The same hint text exists outside this file. The notAmount and notCount helpers build these messages too, and the test's refusedAmount expectation has to match. I'm updating all of them to the same text. Ratio keeps its "12" plus point example, which has no grouping. Tests should check that the exact message, including U+00A0, comes back for both the whole-number path and the amount path.